When the user cancels a download, or closes the window during one, the GUI waits with no limit for the download worker thread to end. If the worker is stuck inside a file operation, for example on a stalled network Desktop folder, the whole window freezes until the system lets that call return. Cancel and close should give the window back after a short, bounded wait. A worker that is still held should still finish its stop on its own afterwards, removing what the cancel said to remove.

In the destructor and in cancel(), the code tells the worker to stop (interrupt() or stop()) and then calls wait() with no timeout. The stop cuts the transfer at once. But a worker blocked in an open or write on the Desktop folder only returns when the kernel lets it, so the GUI thread blocks with it. The destructor also only interrupts when the worker isRunning(), and always calls deleteLater().

I will put the waiting into one helper that waits a bounded time, 2000 ms. If the worker has not ended by then, the helper lets it go. Letting it go means disconnecting the worker's signals from this object, clearing m_worker, setting m_worker_done, and clearing the card's download_thread, so nothing points at a worker that will outlive us. The worker is not force-terminated. Killing it mid file operation would leave the partial and its metadata in an unknown state. It has already been told what to remove, and it deletes itself when its thread finishes, because finished is tied to its own deleteLater. That wiring, and its standing as background work that an exit does not tear down, still need a look. In the destructor, deleteLater() is only safe when the wait succeeded, so it depends on the helper's result. The bounded wait needs no isRunning check, since a wait on a finished thread returns at once. The header gets the new private declaration.

The test should hold the worker for real on Linux. Set a read lease on a kept partial, so the worker's open for appending blocks. Then cancel and check that control comes back within the bound. Release the lease and check that the partial is still removed. A safety net should drop the lease late, so that a regression makes the test fail instead of hang.